The footprint chart still reads its stats tables by bare row numbers. The carbon footprint comes from row 11 of the greenhouse-gas stats, fossil energy from row 9, water from row 8, and the source slices come from loops over rows 1–6 and 1–5. Each of these numbers has to match the table layout, and nothing checks that it does. The summary writer and the tests are moving to named rows, and the chart should do the same. That way a wrong or shifted row shows up as a compile error instead of a quietly wrong pie chart. What the chart displays should not change.

MakeFootprintChart builds one of three charts from the stats tables. For cycle 1 it takes the carbon footprint from GhgFootprintStats(11, Mean) and the slices from kGreenhouseGasLabels. For cycle 2 it takes FossilEnergyStats(9, Mean) and loops rows 1 through 6, indexing kFossilEnergyLabels[row - 1]. Any other cycle gives the water chart: 1000 times WaterUseStats(8, Mean), with slices from rows 1 through 5 and kWaterUseLabels. The header comment spells out the same numbers: "rows 1-3, 5, 6, 11" and so on. The trouble is that these integers only mean something next to the table layout. The other call sites now use named rows such as GhgRow::Footprint, FossilEnergyRow::Footprint, WaterUseRow::Footprint and WaterUseRow::FeedProduction. Left as it is, this function would stand alone as the place where a row number can drift without anyone noticing.

I'll replace each footprint read with the Footprint member of its row type. The two source loops become ranges over Each(FossilEnergyRow::FeedProduction, FossilEnergyRow::ResourceInputs) and Each(WaterUseRow::FeedProduction, WaterUseRow::PurchasedInputs). This matches how the summary writer now walks FeedProduction up to NotForMilk. I could simply cast the old integers to the row type, but that keeps the magic numbers and loses the point. The label arrays stay as plain arrays, indexed by Position(row) - 1, because that is how the summary file already indexes them. The greenhouse-gas loop already goes through kGreenhouseGasLabels, whose rows skip biogenic CO2, so only the footprint read there changes. The comments need rewording so they describe the rows by meaning and not by number: the sources, with the amount not allocated to milk as a deduction.

The edge case is the range ends. The old fossil-energy loop stopped at 6, before row 7, the energy not allocated to milk. The water loop stopped at 5, before row 6. So ResourceInputs and PurchasedInputs must be the last true sources, in positions 6 and 5, and the not-for-milk row must stay excluded. If Each's upper end were exclusive, or those members sat anywhere else, the slices would silently change. I need to confirm Each is inclusive and check the enum positions. The water scaling by 1000 stays as it is.

The chart tests already write values through AxisAt<Row>(row) and the named rows. SetStats fills positions 1–7 with their own index and sets each footprint by name. A test should check that the water chart still shows exactly the five source labels and values, without the not-for-milk row. Fossil energy should show six. Each footprint subtitle should match what SetStats put in the Footprint row. The zero-slice test, which sets WaterUseRow::FeedProduction to zero, should still drop only that slice and leave four.